The crop frame's four bars are separate child widgets laid over the preview. The frame is to be painted by the preview itself as translucent bars and driven from its mouse handling. Once that happens, the crop tests can no longer find bars as named QFrame widgets. They still need to locate, inspect and drag each bar, and to measure the opening between the bars.

In this test helper header, the drag helpers and OpeningOnScreen are written against the CropBar lookup, which returns a QFrame. OpeningOnScreen reads that frame's geometry(), x() and y(), and the tests pass the frame straight to Drag as a widget. Those QFrame children are going away. The shared helper is moving to a plain description of a bar: the preview that paints it, its side, its geometry in the host's pixels, whether it is shown, and its colour. Anything here that reads widget geometry or sends mouse events to a bar widget therefore breaks.

I am adding overloads of Drag and SendMouse that take the bar description. They aim at the bar's PreviewView, converting a corner offset into view pixels through InView. InView matters at the corners, where another bar covers the point; there it moves the grip along the bar toward the opening's middle. OpeningOnScreen switches to reading Geometry, and its arithmetic stays the same. Tests should pin down that drags on each side still stop at the 32-pixel opening and the 8-pixel bar, and that the opening reads the same as before.